The code that snapshots the window for saved settings reads every control through its own accessor: gender, each text box, each grade button and each display checkbox. It duplicates what the window already reports as its reference data, and could drift from it. The saved settings should come from the window's one description of its inputs. Only the per-button and per-checkbox readers that exist for this snapshot should go.

Today fensterzustand asks frmzg for geschlecht(), converts each text(i) to a std::string, and loops over every button of every section, 1-based, calling knopfGewaehlt to find the chosen one. It then maps anzeige(bereich) through anzeigezustand. frmzg already offers daten(), which holds gender, texts and, per section, a note and an anzeige. So this is a second way of reading the same controls. I want the snapshot to take one daten() and copy from it, and I want frmzg to drop knopfGewaehlt and anzeige from its interface.

A grade is the button index plus one, so a note above zero becomes knoepfe[i] = note - 1. A note of zero means nothing is chosen, and the stored knopf stays at its default, as it did when no button was checked. The section loop becomes 0-based over daten.bereiche. I still need to check that daten() turns a grey checkbox into "not shown" the same way anzeigezustand did, and that daten.texte has the same type as zustand.texte. A test should pin that a saved state round-trips a chosen grade, a section with no grade, and a grey checkbox.